Our CLAP build tells the processor nothing about the host's transport, so tempo-synced features, playing state and song position are missing there, though they work in other formats. Hosts also see only fixed main ports. They cannot choose mono or mono-to-stereo even though the processor supports both layouts. And when input and output channel counts differ, the ports are still reported as an in-place pair. The CLAP plug-in should pass the host's transport to the processor each block. It should also let hosts pick among the supported channel layouts and describe those ports correctly.

Right now `ClapPlugin::process` walks the input events and handles two kinds. Parameter values go to `parameters->applyHostEvent`, and MIDI goes into `midi`. It ignores `p.transport` entirely, and the processor never gets a play head, so any `getPlayHead()` call inside it returns nothing. On the port side, `getExtension` offers audio ports but no audio-ports-config. `getAudioPort` always sets `in_place_pair = 0`, even when the current bus layout has one input channel and two outputs. A host that trusts that could hand us the same buffer for both sides when the channel counts don't match.

For transport, I'll make `ClapPlugin` itself privately derive from `juce::AudioPlayHead` and call `processor->setPlayHead (this)` in `init` next to `addListener`. I could write a separate play-head class, but the plug-in already owns the per-block state and the sample rate, so a second object would only add plumbing. I won't keep a pointer to the host's `clap_event_transport_t`, because it is only valid during `process`. Instead I copy it into a `transport` member, with a `hasTransport` flag, at the start of each block. If a `CLAP_EVENT_TRANSPORT` arrives in the event list, I overwrite the copy there. The copy is only trusted when `header->size` covers the whole struct. Because the loop already splits the block at events, sub-blocks after such an event see the new transport.

`getPosition` returns an empty optional when there is no transport. Otherwise it fills a `PositionInfo`, gated on the host's flags. Playing, recording and looping always come from the flag bits. Tempo needs HAS_TEMPO, and the time signature needs HAS_TIME_SIGNATURE. The beats timeline supplies ppq position, last bar start, bar count and loop points. The seconds timeline supplies time in seconds. Beat and second values are fixed-point, so I divide by `CLAP_BEATTIME_FACTOR` and `CLAP_SECTIME_FACTOR`. CLAP gives no sample position, so I derive one by multiplying seconds by the rate and rounding with `std::llround`. That needs `<cmath>`, and it needs the rate remembered in `activate` as `activeSampleRate`. Without a seconds timeline, time in samples simply stays unset.

For layouts, a small table lists the three combinations the processor accepts: stereo, mono, and mono to stereo. The new audio-ports-config extension reports them with one main input and one main output each, with names and mono/stereo port types. `selectPortConfig` refuses an out-of-range id, a missing processor, or an active plug-in, since the spec only allows selection while deactivated. It then builds a `BusesLayout` and returns whatever `setBusesLayout` says, so the processor stays the judge of what it accepts. `getAudioPort` then compares the bus channel counts and reports `CLAP_INVALID_ID` for `in_place_pair` when they differ. The existing `port_type` logic already handles mono and stereo. The header needs the new base class, the `getPosition` override, the extension declaration, `selectPortConfig` and the three members.

While I'm in here, I'll bring the file's formatting in line with what the neighbouring files are taking: no space after `!`, brace initialisers without a space, and one-line bodies expanded. None of that changes behaviour.

Tests should check that the config count is three and that each entry's channel counts match what `get` returns. After selecting mono-to-stereo while inactive, port 0 should report one input and two output channels with an invalid in-place pair. Selection must fail while active or with a bad id. The existing default-stereo port test should still pass. For transport, a block with tempo and a beats timeline should show up in the processor's play head with the right bpm and ppq. A null transport should yield no position. Observing that probably needs a probe in the test processor, which I still need to look at.